Several AI-learning dataset generators (the CEP eval dataset, the LLM dataset, the graph ML dataset, probably others) each carry their own copies of the same small local helpers. Each one writes a file to the sink, records its path for the returned list, serializes JSON or unwraps a fallible report text first, and fills in a generation report from the context by hand. The copies already differ in small ways and are tedious to keep in step. I want one shared way of doing this. The written files, their order, the returned path list and the report contents must stay exactly as they are today.

Today `generate_cep_eval_dataset` declares a `written` vector and two lambdas. `write_json` pretty-prints a `json::Value`, writes it to `sink`, and appends the path. `write_text` takes an `Expected<std::string>`, returns its error if there is one, and otherwise writes and records the path. A path is recorded only after `sink.write` succeeds. `written` also goes to `write_benchmark_scoring_artifacts(sink, written)`, which probably adds its own outputs to that list, since the list is handed over mutably. Near the end the function builds a `GenerationReport` field by field. Its `artifacts_generated` is `written`, and both `started_at` and `completed_at` are `ctx.created_at`. The LLM and graph generators repeat the same pattern with slight variations. One has a single `write` lambda and unwraps `write_pretty_json_line` inline. Another layers `write_json` on top of `write`.

The real problem is duplication. Every generator reimplements "write and remember the path", and every one rebuilds the provenance part of the generation report. That is where they drift, for example in whether the path is moved or copied, or in how the report errors get unwrapped.

I'll pull this into a small `ListedFiles` class in `listed_files.h` that wraps the sink. It offers `write` for raw text, `write_json` for values, and `write_result` for `Expected<std::string>` such as `to_pretty_json()`. It also exposes `sink()` and a mutable `paths()`. The mutable reference matters for two reasons. `write_benchmark_scoring_artifacts` still needs to append to the same list. The function can also end with `return std::move(files.paths())` and avoid a copy. I considered a free function that takes the sink and the vector, but then every call site still has to thread two arguments through. An object keeps the pairing in one place. The report side gets `dataset_generation_report(ctx, kind, paths, families, methods, warnings)`, which fills in the recipe and source refs, hashes, seed, and both timestamps from `ctx`. The CEP generator has no warnings, so it passes an empty list. The LLM generator passes its `warnings`, as it does now.

The edge cases are mostly about ordering and failure. The generation report has to capture `files.paths()` before the generation report itself is written. The current code takes `written` at that same point, so the report lists everything except itself. That behaviour must be kept. If a serialization or a `sink.write` fails, the error has to propagate and the path must not be recorded. `write_result` must check the `Expected` before touching the sink. The helper must set `started_at` and `completed_at` exactly as the generators do now, and `generation_methods_used` must still come from each caller.

Outside this file, the LLM and graph ML generators move onto the same class. The graph one switches its CSV writes to `files.write` and its JSON documents to `files.write_json`. The header needs to be included in each of them. `write_benchmark_scoring_artifacts` has to accept whatever `files.sink()` returns, which is probably the same sink reference type it takes now. That still needs a look.

A test should pin down that, for a fixed context and seed, each generator returns the same path list in the same order as before. It should include the scoring artifact paths between the answer keys and `dataset.json`. The test should also check that the `artifacts_generated` of `reports/generation_report.json` lists everything except that report. Finally, it should use a sink that fails on a chosen path and confirm that the error surfaces and that generation stops there.